In the terminal shell, buttons whose captions have no "&" accelerator, such as "OK" or "Cancel", get no key letter. They are left out of the button hint, show no letter prefix, and no key presses them. In a window these are pressed with Enter or Escape, but at the terminal they cannot be pressed at all. Each such button should be reachable by the first letter of its caption.

Right now ButtonLine, ButtonHint and ButtonKey all ask AcceleratorOf for a button's letter. AcceleratorOf returns 0 when the caption has no "&" marker, and each caller treats 0 as "no letter". ButtonLine shows only the plain caption. ButtonHint skips the button. ButtonKey never matches it. I could change AcceleratorOf itself, but its header comment defines it as the accelerator letter or 0, and other code probably relies on that meaning. So I'll add a separate ButtonLetter next to it. ButtonLetter returns the accelerator if there is one. Otherwise it returns the lower-cased first character of PlainCaption, and only when that character is alphabetic. An empty caption or one starting with a digit or punctuation still gives 0. Lower case keeps it comparable with AcceleratorOf and with whatever ButtonKey compares against.

All three call sites switch to ButtonLetter so the line, the hint and the key handling agree. A derived letter can clash with another button's letter. ButtonKey already collects a list of matches, so that case is probably handled, but I need to check how it resolves more than one. Tests should cover these cases. "OK" and "Cancel" should show "O: OK" and "C: Cancel" and be pressed by o and c. An accelerator should still take priority over the first letter. A caption starting with a non-letter should get no letter.